The end-to-end tests check the item model, the server's tree and the value field, but never what the user actually sees: the rows in the table and the text in the status bar. A value could be stored correctly yet shown wrongly, or a masked value could appear in clear, and nothing would fail. Please extend these tests to check the visible table and the status-bar progress. This includes the lines during logon, unread groups, masked values, and the state after a change, a refusal, a time-out and a lost connection.

Today the end-to-end fixture drives the main window against a fake server and asserts on internal state. Examples are `Str(level->GetValue())`, `Node({"Main", "Output", "Level"})->value`, `Panel().GetValueField().GetText()` and the message boxes. The status bar is read only once, at the end of the logon test, when it should be empty. So the painted table is never checked. Neither is the sequence of status texts the user sees while the tree arrives, or how a masked value is rendered.

For the table I want a fixture helper that paints the grid's rows into a `sv::headless::RecordingDevice` and reads back the recorded texts. I could build the expected strings from the `RemoteCtrlItem` children instead, but that would only repeat what the tests already check. The reason to paint is to catch formatting: the "..." shown for groups not yet read, and the "*****" for a masked key. I assume each row paints exactly two texts, name then value, and pair them as "name=value". A value that paints as empty text then reads as "2=", which is what the magazine entries should show. The loop runs while `i + 1 < t.size()`, so a trailing unpaired text is dropped rather than read past the end. If `PaintRows` turns out to emit more texts per row, the pairing breaks, so that still needs a look against the grid code.

The status bar is harder, because its intermediate texts are gone by the time `ConnectAndRead()` returns. Polling once at the end sees only the final empty string. So I hook both `SetRescheduleHook` and `SetWaitHook`. On each call I poll the server and record the status text, once the connection reports it is logged on, and only when it differs from the last entry recorded. That keeps each line once and skips what happened before logon. The wait hook returns true; what that value means to the headless wait still needs a look. I call the same step once more after `ConnectAndRead()` so the final cleared status is captured. The expected sequence is "Receiving group Main ...", "Background reception ...", then "".

Installing the hooks replaces whatever the fixture set before. That is fine for the logon test, and the lost-connection-while-reading test already sets its own reschedule hook before reconnecting. I also need to confirm the hooks are reset between tests so they don't leak into the next one.

Beyond logon, I want the rows pinned after entering Output ("Standard=PAL", "Level=5"), after an accepted change (Level=6), and after a refused one. The refused case must still show 6, not the rejected 7. The time-out case must show the old 5. In the magazines test I check the rows after adding and after removing an item. In the refresh-while-reading test I check that the unread groups show "..." once reading ends and that no box appeared. When the connection is lost, the table must be empty and the status cleared, both after an established session and after a loss during reading, and no box shown after an established session.

The masked value deserves its own check. After double-clicking Network in the logon test, the key must read "*****" while the address shows plainly as "127.0.0.1". I also replace the one direct status-bar read with the new helper so every status check goes through the same path.